The mail-sending failure test checks that the detail text under the user-facing error contains the underlying library's own wording. The two timeout cases ("stalled at the recipient" and "silent server") expect the literal word "timeout". The library does not always say that: depending on the phase where the stall happens, it may say "timed out" instead. The test should accept either wording so it checks the behaviour, not one exact phrase.

Right now the data-driven test passes a plain string in the "library" column. It checks it with QString::contains, case-insensitive, against everything after the first line of the first recorded error. The first line is compared exactly with the localized message, where %1 is filled with the sink's port. Only the detail part comes from the library. That part probably reads "timeout" in one phase and "timed out" in another, such as the greeting versus the recipient step. A fixed substring can't cover both. Checking only "time" would be too loose, and listing one test row per phase would tie the test to internals I don't control.

So I'll treat the column as a regular expression and match it with QRegularExpression and CaseInsensitiveOption. This keeps the existing case-insensitivity. Both timeout rows get "timeout|timed out". The comment on the column will say it is a pattern and why. The other rows have to stay valid as patterns, so I need to check their library strings for regex metacharacters such as dots or parentheses that would change their meaning; escape them if needed. QRegularExpression must also be included, if it isn't already. The test should still pin down the exact localized first line, the enabled Send button and the per-address row marks. Only the library wording gets looser.